At the narrowest main window width of 622 pixels, the top toolbar cannot fit all of its buttons, so some of them move into the overflow menu. Every button should stay visible at that width, with 8 pixels between neighbours, so the commands are reachable in one click.

In createCommands the top toolbar, ToolBar2, uses 16×16 icons, icon-only buttons and layout spacing of 8. Each handler name in topToolbar is added as an action. The button widgets Qt creates for those actions take their default size. Per the comment I am writing, twenty buttons plus their gaps have to fit in 622 pixels. At the default button size the row is probably too wide, so the extension menu takes the last buttons. Lowering the spacing would break the required 8-pixel gap. Shrinking the icons would change how the toolbar looks.

So, after each addAction, I fetch the button through widgetForAction and fix its size at 23×22. That is twenty widths of 23 plus nineteen gaps of 8, with room left for margins and the handle. I guard against a null widget. The test resizes the form to 622, waits for ToolBar2 to reach that width, and checks that each button after the first is visible and sits exactly 8 pixels from its left neighbour. The existing check that the height is 29 should still hold, but that needs confirming.